Two outcomes of a restarted download are wrong today. When a run with a state file is interrupted and the publisher then replaces the file on the server with a different one of the same size, the next run resumes and joins the two versions into one corrupt file. When the output file already exists with no state file beside it and its size differs from the server's, the tool reports neither a clear error nor a failure. A replaced server file should cause a fresh download with a message saying why. A file of another size should be left untouched, with a message and a failing exit status.

Today the state file records how the file was split into ranges and how far each connection got, and the resume check seems to compare only the size. Equal size is enough to continue, so bytes from the old version stay on disk and bytes from the new version are added after them. For an existing output with no state file, the front end treats a file at the server's size as finished. For a shorter file, the old front-end test shows the run returning Finished with complete 0 after asking for nothing but the probes. That is a success status with an incomplete file and no explanation.

For the first problem I want to record the server's identity of the file when the run starts. That means the size plus the ETag or Last-Modified that the probe saw, kept in a small companion file, v.bin.st.validator, beside the state file. I keep it out of the state file itself. The state layout stays as it is, and a state file left by an older run with no companion still resumes. On resume I compare what is stored with what the probe reports now. A different ETag, an ETag that has disappeared, a different date, a different size, or an empty validator file all count as a change. The run then says "The file changed on the server since the last run (it had ETag ..." and starts from scratch. When it finishes, both the state file and the validator file have to be gone. The companion has to be written carefully, because links may already sit at its names.

For the second problem, an existing file whose size differs from the server's, whether shorter or longer, is a setup failure with the message "holds N bytes, the file on the server M; it is left as it is." Without a state file there is no way to tell which bytes are good, so guessing or truncating would risk the user's data.

The end-to-end tests pin down both outcomes. The first uses nginx with a 4 MiB file and a speed limit. It waits for v.bin.st to appear, sends SIGINT, and writes an XOR-scrambled file of the same size. It moves the file's mtime forward an hour so that nginx's ETag changes. The rerun must exit 0, print the change message, produce exactly the second version, and leave neither side file behind. The second test holds 3500 of 7000 bytes. It expects exit 1, the size message, and an untouched file. Then, with the full body in place, it expects exit 0.